Drawing a flight plan on the map only centres the view on the plan's first point at a fixed zoom. Any plan that stretches away from its start ends up partly off-screen, and the user has to pan and zoom to see it. The view should instead fit every drawn point of the plan, and tracks should get the same treatment. For small areas it must still not zoom in closer than the current drawing zoom.

Today the redraw first runs a script that centres the map on the plan's first point, probably with setCenter followed by setZoom(13), just as the track drawing does. It then sends a single script that creates one marker per plan row and ends with redrawPolyline(). Because the centring is worked out from the first row alone, a plan that heads south or east of its start is cut off. The track test shows the same pattern: "map.setCenter(...47.0001,8.5));map.setZoom(13);".

The fix is to collect a bounding box while walking the rows and fit the map to it once all points are known. That means the view script has to come after the marker script rather than before it, so the plan now ends with a map.fitBounds([[south,west],[north,east]],{maxZoom:13}) call. Keeping maxZoom at 13 means a single point, or a tight cluster of points, is no closer than what setZoom(13) gave before. The box should use the same shifted, calibrated numbers that go into the LatLng calls, so the positions should carry their double values alongside the formatted strings. If nothing is drawn, the box is empty and no view script runs, and the map stays where it is.

The test adds a third row written with comma decimals, 47,40000 and 8,40000. Each corner of the box then comes from a different row: the south edge and east edge from the new row, the north edge from the second row, and the west edge from the first row. The test checks that the marker script is sent first and now has three LatLng calls, that the fit script comes second with exactly [[47.4,8.25],[47.6,8.4]], and that three markers are created.